The function that turns a recorded call's kind into a printable name is a long switch with one case and one return per kind. It is bulky to read and to extend, and it looks out of place next to the other tidied-up lookups in the recording and device code. The function should become a short, compact mapping that gives exactly the same name for every kind as today, and still returns "?" for any value that is not a known kind. This keeps recorded-call descriptions and test output unchanged.

CallKindName is a switch over CallKind that returns a string literal for each of the 23 kinds, from TestCooperativeLevel to FontEnd. It has no default label; any value that matches no case falls through to a final return of "?". Nothing in the function does more than map a kind to a fixed string, so the switch is pure boilerplate. The device code is getting the same treatment, with its stage-state switch replaced by a table of member pointers.

I plan to use a static array of names indexed by the enum's numeric value. A lookup through std::map or a table of kind/name pairs would also work, but the kinds are probably a plain enum running from zero in declaration order, so direct indexing is simpler and costs nothing. That assumption is the whole risk. The array order must match the CallKind declaration exactly, with no explicit values or gaps. I still need to check the enum declaration before relying on it. I list the names in the same order the switch used, which probably mirrors the declaration.

For the fallback, I cast kind to size_t and compare it against std::size(names), returning "?" when it is out of range. That keeps the old behaviour for stray values. If the underlying type is signed, a negative value wraps to a huge index and still gives "?". std::size needs <iterator>, so I include it. One thing is lost. A switch with no default lets the compiler warn when a new enumerator goes unhandled, and an array does not. A kind added later without a matching name would silently print "?" or, worse, shift every name after it if inserted mid-enum.

A test should cover that gap. It should walk every CallKind value and check that each gives its exact expected name, which catches any mismatch between the enum and the array. It should also check that a value one past the last kind returns "?". Other users of CallKindName, such as Describe and any recorded-call assertions, should see identical strings.